DemoResources holds its meshes and render objects as raw pointers. Every user, such as the deform benchmark and the wobble light test, must remember which objects to delete and in what order. This risks leaks or double frees. Resources should own what they hold and release it themselves.

Right now RunDeform loads the box, stores resources.box->CreateRenderObject() in resources.boxRender, and deletes both boxRender and box by hand at the end. Its early return 1 path probably leaks whatever was set up before it. The light test gets around ownership by keeping its own unique_ptr and nulling boxRender in TearDown. Since resources is moving to owned storage, with box as a smart pointer and render objects in a meshes table indexed by MESH_BOX, the benchmark should simply assign the render object into resources.meshes[MESH_BOX] and let DemoResources' destruction free it along with the box. The manual deletes go away. Keeping them would not compile, since delete cannot take the smart pointer box.

I could wrap just this function's locals in unique_ptrs. But that leaves each caller to repeat the ownership dance and keeps the split between named fields and the table. Other callers still need a look: the drawing code now reaches meshes through .get(), and the test keeps only a non-owning pointer. A test should confirm that the box render object is updated in place and that teardown does not double free.